Two places read folders with readdir, check each entry with stat when needed, and sort the names case-folded: the file list and the playlist listing. Each has its own copy, and the copies differ in small ways. One shared reading is wanted, so that both list and sort names the same way.

Today the header declares ListMatchingFiles, and its body lives with the browser code. There, sortedNames folds case and sorts, and suffixesOf turns the pattern into lowercased suffixes. ListPlaylists in the playlist code has its own readdir loop, its own fstatat fallback for DT_UNKNOWN and DT_LNK, its own decodeName and foldKey, and its own key sort. I want to move the reading and the sorting into storage/listing.h so both callers use it. The header then includes that file instead of declaring the function, and subfoldersOf calls the shared sort.

ListPlaylists becomes a call to ListMatchingFiles with "*" plus kPlaylistSuffix. Because that match ignores case, it then keeps only names that end exactly in the suffix and chops the suffix off. That preserves the old case-sensitive memcmp behaviour. One edge to check: the old code mapped an empty folder to "/", and I must confirm the shared code does the same. For tests, the root-folder browser test should stop writing a file at "/" and only check Path, CurrentFolder and TrackPath. A playlist test should show that an upper-case ".TNL" is left out.